The test harness's HTTPS client now needs an extra construction option besides the origin and CA. The relay tests and the per-subscription scripting helper must keep building and behave exactly as before, using default settings for that option.

Today the test code builds a Client from just an origin and a CA in two places. One is the `script` helper, which POSTs the scripted answers and delay to `/control/<i>` and expects a 204. The other is the fixture setup, which points the client at `https://127.0.0.1:` plus the relay process's port, using `ca_->ca`. The Client type is probably gaining a third constructor parameter for some additional per-client setting. Once that lands, these two-argument constructions will likely no longer compile, or will be ambiguous.

I pass an empty brace-initialised value (`{}`) as the third argument in both spots. That should give the default-constructed setting and leave the requests unchanged. I prefer this over adding a default argument to the constructor, because the explicit `{}` keeps each caller aware of the option. I still need to check any other Client constructions in the project. Existing tests should pass unmodified, since the behaviour they check stays the same.